Removing tags from a file looks the file up more often than it needs to. Its identity is worked out once for the journal and then again when the cut is held. When the name was opened without following a link, the link check runs anyway. Each file should be looked at once, with the same outcome, because commands over many files pay for every extra look.

Today `ChangeGroup::truncate` takes only the path, file, stat, length, id and last bytes. Inside, `give` builds a `Held`, whose constructor computes `IdentityOf(file.fd(), st)` again. Yet the tag remover has just worked out that identity to announce the removal to the journal. It can even have it straight from the stat when the birth time comes back with it. So I will let `truncate` take the identity. I will also give the private `give` an optional pointer to a known identity, so rewrites that lack one keep computing it. `Held` will then just store what it is handed. A pointer with a null default keeps the other caller unchanged, which is simpler than overloading.

In `give`, a file opened without following a link needs no `lstat`/`realpath` step. The later name check would find a link standing there and fail anyway. `unchanged()` already fstats, so `stillAsRead` should accept that stat rather than fstat twice. Tests should show that truncating through a no-link name still notices a file replaced or moved after reading. They should also show that the identity stored for the held change equals the one the journal announced.